The result window is sized and laid out as if every platform drew Windows' frame. FormResize shrinks the grid by a fixed 8 × 25 from the outer size, so under other window managers, or with no frame at all, the grid is clipped or leaves a gap. The window can also open off the main window's screen. When a fill fails, the only sign is text in the caption, which is easy to miss. What is wanted: the outer size is 647 × 526 once framed, and the grid always fills the client area. The window, when shown, lies wholly on the main window's screen. A failed fill marks the grid's corner "抽出失敗" and shows the error in a message box. A result with no rows still gets its columns sized to the header.

Today the constructor calls resize(647, 526), which sets the client size even though the intended figure is the outer size. FormResize then reads frameGeometry() and subtracts 8 and 25, which only fits Windows' frame. Under any other window manager the grid is the wrong size, and before the window is first framed the numbers are simply wrong. The fix for the grid is to stop guessing the frame and set it to rect(), the client area, on every resize. For the window's own size I keep 647 × 526 as the outer size in a named constant. I hand it to a small WindowPlacement helper that takes the real frame off once the window manager has added one, and that also keeps the shown window on the parent's screen. Form3 and Form4 probably need the same handling, so the helper is shared and not written into Form2.

For a failed fill, fillEnded already puts the error in the caption. It should also set the model's progress text, which the grid shows in its corner, to "抽出失敗", and raise a message box through dialogs_. That signal arrives while the controller is still applying its update, so I post the box with QTimer::singleShot(0) and do not open a modal loop inside it. The lambda captures failure by value. fillEnded also calls grid_->fitColumnsOnce(), so an empty result gets header-width columns. I still need to check that this helper exists on ResultGrid and really fits only once. A later fill should clear the corner text and must not raise a second box.

Tests should check several things. After the first show, frameGeometry().size() is 647 × 526 and the grid equals rect(), and the grid still equals rect() after a resize. The window comes back on screen when moved off it, and stays where it is when already wholly on screen. For a failure, the corner reads "抽出失敗", exactly one message appears with the Oracle title and the error text, and the next good fill restores the caption and the "4 / 4" corner.